The bucketing step in MoveToMeans, a counting sort that groups vector indices by their assigned codebook entry, is written inline. Other parts of the vector-quantization code probably need the same per-entry grouping, and a second copy would be likely to drift. The grouping should live in one shared place that MoveToMeans uses. Results must stay bit-identical, with member order and thread-count independence kept as they are.

MoveToMeans currently builds a prefix-sum array `start` of size count+1 by counting each assignment at `entry + 1` and accumulating. It then fills `members` by walking the list in order with a `fill` cursor per entry, so each entry's indices appear in ascending list order. The parallel ForChunks loop that follows reads `start` and `members` to sum each entry's vectors. The comment above the function relies on that ordering: sums are taken in list order, so the thread count cannot change them. I want the grouping to be reusable, so I am moving it behind a `GroupByEntry(assignment, count)` helper in its own header. It returns a struct holding `start` and `members`.

I keep local const references named `start` and `members` so the loop body stays untouched. The helper has to keep the exact layout: start.size() == count+1, start[0] == 0, start[count] == list.size(), and stable ascending order within each entry. It must also handle empty entries and an empty assignment. Tests should pin these points, including an entry with no members, and check that the means come out unchanged. Other callers that group by entry probably should switch to the helper too; that still needs a look.